The spike raster comes out differently depending on the format. The SVG sets its texts in a real font. The PNG draws them with a tiny blocky bitmap font. Any action label with a character that font lacks is silently left out of the PNG. The two outputs are also laid out by two separate pieces of code, so every tweak has to be made twice and they already disagree on where labels sit. I want the PNG and the SVG to show the same picture, with texts in the program's proper font. A PNG should still be produced, without texts, when that font cannot be loaded.

Right now the raster is drawn twice. BuildRasterSvg appends SVG elements with snprintf and escapes action labels itself. BuildRasterImage fills an RgbImage through a small Canvas class, with glyphs from the bitmap font header scaled by kLabelScale or kActionLabelScale. The SVG uses 13-pixel sans-serif for row and axis labels and 10-pixel monospace for action labels. The PNG uses font pixels doubled or single. Positions are worked out separately: ActionLabelBottoms returns a baseline for the SVG and a bottom edge for the PNG. Text is placed by hand-computed widths in one output and by text-anchor in the other. The PNG draws an action label only if FontCovers says the bitmap font has every character.

Fixing the PNG font alone would leave the duplication, which is the real cause of the drift. So I'll lay the raster out once, as a list of shapes. BuildRasterShapes will produce the background, row lines and labels, the dashed action lines and labels, a line per spike, the axis with its marks, the mark numbers and the title. A rectangle, a line with a dashed flag, and text positioned by its vertical middle with a start, middle or end anchor cover everything here. Both outputs then come from the same layout. BuildRasterSvg becomes WriteSvg of that list. BuildRasterImage becomes RenderShapes of it with a GlyphCache, the display's glyph cache, so the PNG uses the same font the program shows on screen. I'm also adding WriteRasterPng so the main program doesn't handle the pixel buffer and PNG format itself.

Placing text by its middle rather than a baseline lets one number serve both renderers. The action lane height goes to 16, one line of that font. kActionLabelCharPixels goes to 9, roughly the mean advance of the bold digits and small letters, so lane packing still keeps labels apart. The action line now starts kActionLineOverhangPixels above the label's middle. The mark labels, axis title and row-label gap become named constants instead of inline numbers. Ticks are pushed row by row, so consecutive lines share a colour and the SVG writer can probably keep grouping them as it does now. Escaping of label text has to move into the SVG writer, because labels like "<a&b>" must still come out valid.

Edge cases. When the font is null, RenderShapes has to skip texts and still draw everything else. The main program should load the font, pass the possibly null pointer and say why it is missing. PixelColumn's clamp into the plot goes away, so the renderer must clip shapes to the image itself. An empty run still gets its 1 ms minimum span and a 0 mark.

Other changes follow. The header drops its own RgbImage in favour of the shared bitmap type, whose pixels are packed 3-byte Rgb. I'll static_assert that before handing them to WritePng as kRgb24 rows. The header also gains BuildRasterShapes and WriteRasterPng and changes BuildRasterImage's signature. Main switches to WriteRasterPng and GlyphCache. The bitmap font header is probably no longer needed by this tool and needs a look for other users.

The tests should pin the layout itself. Count the undashed vertical 24-pixel lines and check there is one per source spike and firing. Check that every row label, the axis title, 0, 1000 and the first two action labels appear as text shapes. For the SVG, check the document's start and end, one path step per line shape, matching counts of text openings and closings, and that a label full of markup characters comes out escaped. A PNG check with a real font, and with none, would confirm both paths still render.